The end-to-end test for reading all of a class's messages from the menu only checks how many board pages are requested. It says nothing about what happens to a board that is already stored locally and has been read. A read-all run over such a board should replace the stored messages with the pages fetched, and every message should keep its read mark, so that none is announced as new. The test should also stop relying on a fixed sleep before it opens the menu. Without this coverage, a regression that resets read marks during read-all would go unnoticed.

Today the ReadAllFromTheMenuReadsTheGivenNumberOfPages test sets five messages per page, starts the program and clicks the demo class. It then sleeps 300 ms and drives 班级 > 读取 > 留言 > 所有留言. Its only check is that two PageNum requests reach the board. The class starts with nothing stored, so the test never exercises how read-all merges with an existing message.xml. That merge is where read state could be lost.

I plan to capture the scenario's class 20001 messages inside the same Edit that sets messagesPerPage. I will write them as the stored board with every item marked read, using StoredMessagesXml, which the reports tests now use as well. With a stored, fully read board, the tab caption should show 留言(0/N) once the class loads. Waiting for that text replaces the fixed sleep. It is a real readiness signal, and it also confirms that the stored board was picked up.

After the two-page run, the file at accounts/demo/20001/message.xml should change. I poll until its content differs from what I wrote, rather than reading it once, because saving probably happens asynchronously. I then count the `<item ` occurrences and require at least 10, since two pages of five make ten. I don't pin the count exactly in case some pages overlap or hold fewer messages. Every kept item must carry read="1". Finally the caption should settle at 留言(0/kept), which means the fetched messages replaced the stored set and zero are unread.

Counting substrings is crude, but the store's format is simple and the reports test already writes it the same way, so a small local lambda is enough. Parsing the XML would be heavier. The later run with 0 should still follow. Its expectations may depend on the now-stored board, and that part of the test probably needs a look.